When a tune is rendered as LinuxCNC G-code with rests (--pause, --accel), the dwell that comes after a move can start while that move is still running. LinuxCNC's task can start timing the dwell before the move shows as under way. That shortens or shifts the rest against the score. The rendered file should make LinuxCNC wait for the move before it times the dwell. The result must still pass our own check.

Today the writer puts the dwell straight after the move with writeDwell. Other controllers time that fine. LinuxCNC times dwells in its task, though. The task can look at its motion just after it sends the move and before the move shows as under way, so the dwell starts during the move. If I restate exact path mode, G61.1, alone on its own line just before the dwell, the task hands it to motion and waits for it. By then the move shows. I'd rather not change the setup line or add sleeps. A separate writeTimedDwell keeps this to rests timed against the score, and other dwells and dialects stay as they are.

The reader must now accept G61.1 alone mid-file when the setup line already chose exact path. It must still reject G61.1 where the setup chose blending, and G61.1 that comes with other modes ("G61.1 G90"). The reader tests need updating to match. The command-line test should render with --dialect linuxcnc, look for the dwell, the move, G61.1, then the timed dwell, and run check on the result.